The Add Files dialog gives no way to choose how a password-protected ZIP or JAR is encrypted. Some users need archives that any unzip program can open, while others want AES-256. I want an "Encryption:" choice in the dialog with AES-256 as the default and the traditional ZIP encryption as the other option. It should apply only to ZIP and JAR, and the setting should be remembered between sessions.

Separately, the file list does not remember which folder each entry came from. Relative stored names need that folder, so the list should keep it for every entry.

Today `TFileSpecList` keeps two things: `m_lines`, the listed paths in order, and `m_keys`, a set of real-path keys used to drop duplicates. `InsertAtTop` and `Append` take only the path. `Remove` and `Clear` keep those two in step. Nothing records which folder an entry was added from. When files are picked by hand, the folder is simply the directory chosen in the dialog. During a recursive folder scan, though, a file several levels down still belongs to the folder where the scan started. That information is lost as soon as the path goes into the list.

I will add `m_bases`, a list that runs parallel to `m_lines` and is exposed read-only as `BaseDirs()`. `InsertAtTop` and `Append` get an optional `base` argument that defaults to empty, so existing callers keep compiling. A small `BaseOf` helper falls back to the path's own absolute folder when `base` is empty, and it always adds a trailing slash so every base has one shape. Only fresh paths get a base, which keeps the two lists aligned even when duplicates are skipped. In `Remove`, the base at a row must be taken out at the same moment as the line, after the range check. `Clear` must empty it as well. The dialog then passes `ArchiveDialogsCurrentDir()` from Add Files, and the scan's `start` folder from `ScanFolder`.

For encryption, the compressor has a `TraditionalEncryption` switch on `TZip`. I could branch on the compressor's tag in the form. Instead I will use a `dynamic_cast` to `TZip` in one helper that returns false for any other compressor. JAR probably derives from `TZip`, which is worth confirming, and this way the form needs no list of types. The choice is stored as a string, "AES" or "ZipCrypto", under the Archive settings key. Anything unrecognised or missing reads as AES, so AES is the default.

In the form, `ChooseTag` reads the stored choice and applies it to the compressor. It enables the combo only when the apply succeeds, and it sets the index while signals are blocked. That way, switching compressors does not write the setting back. The change handler ignores events while the combo is disabled, then both applies and persists the user's pick. The enum order has to match the text order, because indices are cast straight to the enum.

Tests should cover several points. `BaseDirs()` stays the same length as `Lines()` and stays aligned after duplicate inserts, after `Remove` with out-of-range and repeated rows, and after `Clear`. An empty base falls back to the file's own folder, ending in a slash. Scanned files carry the scan's root folder, not their own subfolders. `ReadZipEncryption` defaults to AES and round-trips through `WriteZipEncryption`. `ApplyZipEncryption` returns false for non-ZIP compressors, and the combo is disabled for them.